Lines replayed directly through QPainter from a recorded surface do not match the lines the drawing surface itself produces. The ends and joins differ, so the two paths render visibly different strokes. Both should draw identical lines so their outputs can be compared or substituted.

In directOps, the SetPen case builds a QPen from the recorded arguments. When a[0] is 0, it uses colour(a, 2) and a width of std::max(1, a[1]). Otherwise it uses Qt::NoPen. It never sets a cap or join style, so Qt's defaults apply. The drawing surface probably chooses its own caps and joins by width: square caps with miter joins for thin pens, and round caps and joins for wider ones. I still need to check that against the surface code. Stroke ends and corners come out different because of this gap.

I'll set the styles only for a real pen, keyed on the raw a[1] being at most 1. Testing a[1] rather than the clamped width means zero or negative widths also count as thin, which agrees with the max(1, …) floor. The NoPen branch stays untouched. A test should draw a thick polyline and a one-pixel line on both paths and compare the pixels, especially at line ends and corners.